Files taken out of a drive because its Autorun.inf names them, either by the alert's removal or by the autorun lock, can be reached through a link that a worm laid, and so end up outside the drive. Today they are copied, cleared and deleted wherever they point. Nothing reached that way should be copied, changed or deleted. Each such file should be reported as "Link Not Followed : " followed by the path. The lock's own copies, and the shortcut scanner's moves and attribute changes, should also go into the journal so that the restore page can undo them.

Today TakeOut copies a file into the store when a backup is asked for and deletes it when the store's rule allows, then journals the copy. It never checks whether the path stays on its drive. The alert's removal calls it straight from the linked-file walk, and after that it clears the Autorun.inf's attributes with no check at all. The journal only knows copies. Its operations stop at the shortcut scanner, and its fates stop at Restored, so the lock and the scanner's unhiding leave nothing the restore page can undo.

I want a single drive-contents entry point, TakeOutFromDrive. It runs TakeOut only inside the drive rule's OnItsDrive and records the Reach it found in the result, so callers can tell a refused file from a taken one. The alert needs this so that it advances its backup number only for files that were actually taken. When the file is refused, nothing is copied or journaled. I still set backupAsked from the request, because the caller asked for a backup even though none was made. Putting the check inside every caller would scatter it; a thin wrapper keeps TakeOut's behaviour unchanged for its other callers.

The journal gains a Lock operation and two fates. Emptied covers a file the lock emptied and holds. NotHeld covers one that was copied but could not be held; its release still deletes the path, which is why the copy comes first. The scanner also needs to journal its moves and its attribute changes, before and after.

Tests should pin down several things. A linked path off the drive yields the "Link Not Followed" line and leaves no copy, journal entry or deletion. The backup numbering skips refused files. An Autorun.inf that was not read to the end takes nothing. The new fate names appear in the journal.